When a run posts several folders as JSON events with contact sheets turned on, the folders' jobs never overlap. The next folder's job cannot start while the one before waits for the server's last replies. The cause is that the contact-sheet library's lines are sent to the log for a moment, and while that happens an overlapping job's events would be lost or land in the wrong place. The runs are slower than they need to be. The wanted outcome is that these runs overlap like any other, and every event still reaches the real standard output.

Today the per-folder job writes everything meant for standard output to STDOUT_FILENO. That covers the events, the status line and the held output released when its turn comes. The runner turns overlap off when both json and contactSheets are set. While it makes the next folder's contact sheets, it sends the library's lines to the log, so a job writing to fd 1 at that moment would have its events redirected. The fix is to give the job a file descriptor for the real standard output. The runner duplicates stdout once with F_DUPFD_CLOEXEC at 3 or above, passes the number as "-eventsfd", and can then drop the json-plus-contact-sheets exclusion.

In postFolderJob I read "-eventsfd" while walking the arguments that carry -runstate and the others. I accept the descriptor only if it is above 2 and fcntl F_GETFD succeeds. Otherwise I keep STDOUT_FILENO, so a stale or missing number cannot send events nowhere. The chosen descriptor has to reach three places. It goes to HeldOutput, whose release now writes to it. It goes to job.outFd, which the Reporter uses for hide, show and event. It goes to jsonJobFailed, which now takes the fd, for failures before the job could report. PostJob defaults outFd to 1, so jobs run without the argument behave as before. I could instead re-point fd 1 inside the job, but the redirect belongs to the runner and covers the whole process, so an explicit descriptor is the cleaner choice.

A test should make folder 1's job write to the descriptor it was given while folder 2's sheets are being made. It should then check that the line shows up in the captured standard output and not in the log.